Painting a window can loop far longer than it should, or never finish, when a control that asked to be laid out again never clears its own "needs update" flag. For example, a control might override SetPos without calling the base, or be placed while it has no manager. One paint should place each control that asked exactly once, whatever the control does with its flag.

The layout step in painting probably walks the tree and repeats while any control still reports that it needs an update. It relies on the base SetPos to clear that flag. A derived control that skips the base keeps the flag, and so does one placed while it has no manager. Either way the pass keeps placing it again and again. I want the pass bounded by the request, not by the control's behaviour. The likeliest fix is to clear or consume the request before the control is placed, or to take the set of flagged controls once and place each of them once. Capping the number of rounds is worse: a restless control would still be placed several times, and the cap is an arbitrary number. I still need to check the code path that sets the flag and any other callers that rely on SetPos clearing it.

The test builds two controls. One never reaches the base. The other does reach it, but I detach it from the manager after NeedUpdate, so its flag stays set. Both stop at 100 placements, so a regression fails the test instead of hanging it. Attaching lays the tree out once, so I reset the counters after NeedUpdate and before Paint. The test expects exactly one placement each, then restores the manager so teardown is clean.